When the program is installed by the system's package manager, its folder cannot be written by the user, and yet the update program still starts downloading. The user should instead be told right away, in their own language, that the folder named cannot be written and that the package manager updates this installation. Nothing should be downloaded in that case.

Today the launcher module can start the update program from the program folder, but nothing asks first whether that folder can take new files. On a packaged install the folder belongs to root, so the downloads and replacements fail partway through with a plain system error. I want a cheap check before anything happens. CarpetaActualizable uses access() with W_OK | X_OK, because creating files in a directory needs both rights. I also want TextoCarpetaNoActualizable to build a translated "Error 13" message that names the folder. That means including the translation header and using Traducir with QT_TRANSLATE_NOOP in the "Actualizar" context, so the text gets extracted with the rest of the updater's strings.

Actualizar still has to call this check before the control file is downloaded. Its output for such a folder should be exactly that single line. The test should cover two cases. A folder that does not exist should count as not updatable. A folder with mode 0555 should fail the same way, but only when not running as root, since root passes access() on every existing folder. The test should give a server address that is never reached and assert the exact text that comes out.